The render command always renders at full resolution with square pixels and gives layer parameters no way to show anything. I want to render a reduced-resolution preview, set a pixel aspect ratio, and choose for each layer parameter what it shows: the input itself, nothing, or another image. That way effects can be exercised the way a host would drive them.

Today the render subcommand in main registers --threads and --pad-rows and then calls add_common. RunRender builds its RenderSettings from quality alone. I am adding three options to the render command. --downsample and --pixel-aspect are stored as N/D strings defaulting to "1/1" and parsed later by a ratio parser that requires both parts to lie between 1 and 65535. --downsample is also rejected when it would enlarge the image. --layer is repeatable, takes NAME=SOURCE, and collects into a vector. I set allow_extra_args(false) so one --layer consumes a single value and doesn't swallow the words that follow. Keeping the parsing in RunRender, rather than in CLI11 validators, keeps every error going through the one-line UsageError path.

Each layer name has to resolve to a PF_Param_LAYER parameter. The source is self, none, or something accepted as for --input. Tests should check that a 5x3 input at 1/2 produces a 3x2 file holding the box-reduced alpha. They should also check that 2/1, "half", 1/0, a non-layer name such as Color, and a missing file each fail with one line naming the bad value.